Two return statements in the list box's animation helpers, PulseImage and WaveImage, are wrapped by hand at a narrower width than the project's formatter now uses. The same happens across other files and tests. The code should match what the formatter produces at the current column limit, so that running it causes no churn and style noise does not clutter real changes.

PulseImage ends by calling StartPulseAnimation with a long argument list. It currently breaks after ID->BackColor, so H / 4 starts the second line. WaveImage wraps its StartWaveAnimation call only to push clWhite onto a line of its own. Both breaks suit a narrower column limit than the one the formatter now applies. The single-line WaveImage call fits within the wider limit, and PulseImage needs one break that the formatter places later, after H / 4. The other files show the same rules taking effect: short functions fold onto one line, aggregate initialisers get bin-packed or split one element per line, and over-wide calls get rejoined.

This is whitespace only. The arguments, their order and the iIsLastGrowSmall ternary stay exactly as they are. I am reformatting to the formatter's output rather than fixing the breaks by hand, so the next format run leaves the file alone. No behaviour changes, so no new test is needed. The existing tests must still compile and pass after their own reformatting, and a format check should report this file clean.